The analysis code writes its failure messages either as inline literals or through small helper functions in a shared header. The same few texts are repeated across files with slight differences. I want each failure to be named once, with its text kept in one place, and the user must see exactly the same words as today. The data-folder tests should check those exact words, not a helper the code also uses.

Today the album reader and the list crawler call showStatus with either a literal or a helper from the failure-text header, such as emptyPageFailure(), folderFailure(), decoderFailure() or implausiblePageFailure(). The data-folder tests compare lastMessageText() with emptyPageFailure(). That check can never catch a change to the text, because the test and the code read the same function. I am moving the analysis code to post(program, MessageId::...), with one id per failure, for example AnalyseEmptyPage, AnalyseFolderFailed, AnalyseDecoderFailed and AnalyseListPageUnsaved, which carries the page number as an argument. Once that is done the header has no callers left and can probably go.

The tests then need the text on their own. They spell it out as a literal, "状态：分析数据失败\r\n\r\n原因：页面地址解析失败\r\n\r\n解决：请确认正确再重试", so they pin down what the user reads. The near-twins must stay apart when they move into the catalogue. The album decoder message ends "请确认文件是否正确，再重试". The two wrong-type messages differ only in a full-width "！" against a plain "!". I should check that the catalogue keeps each id's text character for character. The rest of these tests stays as it is: the link is neither read nor written, and /dev/zero is read as an empty page. The include of the header is dropped here too.